The Counter class has grown into one wide interface. Its accessors for entry fields, notes, search and lookup, totals and settings all sit side by side, for example field, setField, noteLines, currentNote, setLookupMode and totalText. Counter is being split into focused parts, so the barcode-scanning test and the other tests need to reach state through those parts. They must keep checking exactly the same behaviour.

The scan test sets up a Counter and toggles stock display when settings().seeStock differs from the wanted value. It sets the lookup mode and the quantity field directly on Counter and records fields 1 to 3. After a scan it compares the current note's lines, the beeps and the dialog messages. When no line was added, it also checks that the quantity and the other fields are unchanged. The settings, lookup, field and note calls go through flat Counter methods that no longer fit a Counter broken into collaborators. The settings values now sit behind values(). Lookup mode belongs to search(). Fields are read and written through fields() with the EntryFields enum instead of Counter::Quantity. Note lines come from notes().at(notes().current()).lines.

I am rewriting the accessors one to one rather than adding forwarding shims on Counter. Shims would keep the old wide interface alive and hide whether the split is complete. The assertions and their data stay exactly as they are, so the test still proves that an unknown code or an unusable line leaves the fields and the note untouched. The same translation probably applies to the other test files and helpers, such as the shared add helper, and any leftover use of noteLines or Counter::Quantity should fail to compile.